The test stations cover Icecast2 over http and https and the fault station, but there is no Windows Media station reachable over MMS. The mmsh:// and mms:// playback paths, including the radio's fallback for mms:// addresses, therefore have no test. A local MMSH station is needed so those paths can be tested.

DkStations starts, once per test process, an Icecast2 server with a tone per codec (on both an http and an https port) and a fault station. It records their addresses, and records in `why` what failed to start. Nothing in it serves Windows Media over MMS-over-HTTP, so the stream layer's wma path and the radio's mms:// fallback can only be tried against local files. VLC can serve MMSH, but it takes a few seconds to start, and most suites do not need it. So rather than adding it to the eager startup, I am giving DkStations a lazy `start_mms()`. It asks the helper for "mms_start" with the directory and the pid, the way the other stations are started, and stores "mmsh://127.0.0.1:PORT/". A second call reuses the stored address. If VLC does not start, the function returns false, and the test can fail with a clear reason instead of hanging.

The mms_start command still has to be added to the helper script, and shutdown probably needs to stop the VLC process as well. The tests should check that sys_stream_create_url rejects both mmsh:// and mms:// as non-http addresses, and that sys_stream_create_wma plays the 990 Hz tone and goes silent once the stream is freed. A radio test should check that an mms:// entry falls back to Windows Media and is heard.